Several source files run past the project's line-length limit and carry leftover formatting debris: long conditions and calls sit on one line, stray double blank lines separate sections, and trailing comments in the tests are not aligned the same way. Running the formatter over the tree therefore produces a wall of unrelated changes, which muddies real reviews. I want the archive reader, the pack writer, the compare code and the tests brought into line with the formatter's style. Nothing may change in behaviour, so the existing tests must pass unchanged.

The archive reader works correctly, but parts of it do not match what the formatter produces. In `NameLength`, the lambda that turns a 16-byte compare into a bit mask returns one very long nested cast expression. The loop that ORs four of these masks together breaks at a different spot from where the formatter would. `GetStatus`, `TestHeader` and `ReadHeader` each have a one-line `if (...) return ...;` that runs past the limit. The `m_arena->Reserve` call in `ReadHeader` is likewise one long line, and three empty lines sit together before `NameLength`.

The cause is probably that these lines were typed or edited without the formatter being run, or under a wider limit than the project now uses. The same pattern shows up in other files. The folder gatherer in the pack writer has long constructor and method signatures, a long `std::sort` call and long early returns. The compare side has a long ternary, `string_view` construction and `ReadAt` call. The tests have long skip messages and a long builder chain, and their trailing comments are aligned one column short.

I will fix this by running the project's formatter over the affected files rather than rewrapping lines by hand. That way the result is exactly what later runs produce, and the next run is a no-op. Hand edits could easily settle on a slightly different break point and get reflowed again later, which is the noise this task is meant to remove. I will not use the pass to rename anything or restructure expressions, even where splitting a long condition into named locals might read better. Mixing those in would make a pure reformat harder to verify.

The main thing to check is that rewrapping leaves meaning untouched. The mask expression in `NameLength` relies on `<<` binding tighter than `|`. Moving the line break between two `|` operands changes nothing, because the shifts still apply to each `zeros(...)` call alone. The unbraced `if` statements whose `return` moves to the next line stay single-statement bodies, so control flow is the same. The `Reserve` argument keeps its `size_t{...}` widening on `regionSize` and `count`, so the sum is still computed in `size_t` before any overflow could happen. In the tests, the `CBigBuilder` chain is split at each `.Add` in the same order, and the `index` condition keeps its short-circuit order. Only the comment columns in `NameId.PublishedValues` move, not the expected ids.

Nothing else needs to change alongside this. No declarations, headers or build settings are touched. The `#if` around the SIMD path in `NameLength` is left as it is, so both the vectorised and the fallback branch build exactly as before. The other files still need a quick read after formatting, to confirm that no macro or raw-string literal was reflowed oddly.

No new test is warranted, since behaviour is meant to be identical. The existing suite is the check: name-id values, the shared name-map replacement, the unmappable-archive fallback that reads the index through the disk file, and the header and index failure kinds should all pass as before. What would pin the result down going forward is a format check that fails when any source file differs from the formatter's output. That would stop long lines and stray blank lines from creeping back in.